The file rewrites (adding a CNC102 head, replacing PREMFT parties, joining EDIFACT lines) should use about the same small amount of memory whatever the size of the file or of its lines. A huge single-line file must not be cut or cost memory in step with its size. Joining an interchange that is already one line should leave the file as it is and still report success.

The line reader is about to cap each line at kLineBound and pass over the rest, so that classifying a file with no line break reads only that far. The rewrites probably read through the same reader, or build whole lines in memory. Under the cap, a rewrite fed from it would silently drop the bytes past the bound. Without the cap, a file with no line break would be held whole. So the rewrites need their own single pass from front to back that writes the new content into the work file as it reads. That keeps a few hundred KiB in use and still ends in the one rename, so the promise that the file is either untouched or wholly rewritten holds.

For JoinEdifactLines, an interchange that is already one line has nothing to join. Leaving the file alone and returning true avoids rewriting a possibly huge line. The false result for any other first line stays as it is. The header comments need to say both things. Tests should pin down several cases: a one-line interchange several times kLineBound stays byte for byte with true returned, multi-line joins come out the same as before, and the other two rewrites keep every byte of lines longer than the bound.